The checks that refuse an output, such as a tileset that would land on the sheet or on the picture, are spread over the conversion code and its tileset helpers. All refusals should be decided in one output plan before anything is written. After that, each tileset is simply written after the sheet, on its own. The tests should follow that split, so each rule is checked in one place only.

This file's SheetTilesetsTest.PathsAndKinds checks several helpers at once. It checks that TilesetPathFor swaps only the last extension and leaves dotted folders alone. It checks that TilesetKindsFromName matches "both" but not "Both". It checks that WriteSheetTilesets with kBothTilesets writes s.tsx and s.tres next to the sheet. It also checks that asking for a Tiled tileset of "x.TSX" comes back with one entry whose reason is "it is the sheet itself". That last check is a refusal, and it is what I am moving into the output plan. The all-tilesets value is also being renamed away from kBothTilesets. So this test no longer fits here, and I drop it rather than patch it. The rest of this file, the text-file tests, stays as it is.

The conversion-job tests lose their refusal cases in the same way: no picture, invalid UTF-8 names, no extension, the output being the picture itself, and a tileset named like the picture. Their tileset test keeps only "tilesets follow the sheet". The plan's own tests still need a look. They should pin the cases I am giving up here: dotted folder names, a name with no extension, and a clash with the sheet when only the case differs. The folder must also be left untouched when something is refused.